The component server exposes only TradeRecord and CategoryInfo, so a client that has collected trade records can parse them but has no component that books them into the database. The "重采入库" flow, which re-collects a date range from the terminal and books each record in its own transaction, needs such a store. The store should be creatable by ProgID (CardSys.TradeStore) or CLSID like the other classes, appear in the type library, and register on server registration. Client code can then book records on a shared connection without duplicating the booking logic.

Today this module holds the registry script, the module object and one class factory per coclass. DllGetClassObject compares the requested CLSID against CLSID_TradeRecord and CLSID_CategoryInfo and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The store class, with its ITradeStore interface and CLSID_TradeStore, lives in its own header and source file. The type library description also gains an ITradeStore interface and a TradeStore coclass entry. What is missing here is the wiring that makes the server hand the class out and register it.

I follow the existing pattern exactly instead of inventing a lookup table. That means including trade_store.h, adding a ClassFactory<cardsys::TradeStore> bound to g_module next to the other two factories, and adding one more CLSID branch in DllGetClassObject before the fallthrough. The registry script gets the same three blocks the other classes have. First, a versioned ProgID CardSys.TradeStore.1. Second, a version-independent CardSys.TradeStore with CurVer pointing at the versioned one. Third, a ForceRemove CLSID key {DB5A2AB3-C46C-47E0-BCF2-A40B6B99694E} with ProgID, VersionIndependentProgID, InprocServer32 %MODULE% and ThreadingModel Apartment. Its TypeLib entry is the same library GUID the other classes use. The GUID in the script must match CLSID_TradeStore and the coclass entry, or ProgID lookup resolves to a class the factory switch rejects.

Apartment threading matches the siblings and suits a store that keeps a connection and runs per-record transactions on a single thread. The existing test that resolves classes by ProgID should gain an assertion that "CardSys.TradeStore" maps to CLSID_TradeStore, which proves the registry text is wired through. Creating the object through DllGetClassObject with that CLSID, and getting ITradeStore back, is probably worth checking too.